Side records (the class-name and case-name records written for every test case) take the slow route into the log writer's buffer. Each one is appended piece by piece, even when it fits in the buffer with room to spare. Ordinary message records already have a single-copy shortcut for that case. Now that every case emits a name record, this gap costs time on large suites. Side records should be buffered as cheaply as ordinary records, and the bytes written to the log must stay exactly the same.

Today `WriteRecord` works out the `SKindCode` for the kind and computes the record's total size: code length, separator, body, and terminator. If `m_pBuffer` exists, `m_strLogPath` is non-empty and `m_nLength + total` stays within `kBufferSize`, it writes the code, `kKindSeparator`, the body and `kRecordEnd` straight into the buffer. It then writes a trailing NUL and bumps `m_nLength`. Only when the record does not fit, or there is no buffer or log path, does it fall back to `m_AppendRecord`, which calls `m_Append` once per piece. `WriteSideRecord` is a separate entry point, and as far as I expect it goes to `m_AppendRecord` directly, so side records never get the shortcut. That matters more now, because the runner sends a case-name record before each case.

I could copy the fast path into `WriteSideRecord`. That would leave two copies of fiddly pointer arithmetic to keep in step. The cleaner fix is to move the fits-in-buffer branch into `m_AppendRecord`, the point both callers already converge on. `WriteRecord` then reduces to choosing the body (empty for `PX_MSG_TEST_OK`) and handing off. The branch itself does not change: same guard, same size formula, same four-byte `memcpy` when `code.length == sizeof code.text`, and a plain copy of `code.length` bytes otherwise. The fallback matters here, because I have not checked that every side kind's code is four characters long. I still need to confirm that `WriteSideRecord` really routes through `m_AppendRecord` and has no checks of its own that would now be skipped.

Alongside this, the runner caches the record sink once per run and reuses one string for every case's name record, so the per-case cost shrinks on both sides. Tests should check that ordinary records and side records produce byte-identical log output before and after the move. They should cover the boundary where `total` exactly fills the remaining space, a record one byte too large that takes the piecewise path, and the no-buffer and empty-path cases, which must still go through `m_Append`.